The display's link pill misbehaves when its text is empty and its zone is narrower than 30 pixels. The fitting step that shrinks the bold text to fit divides by the text's width, and that width is zero, so the pill's size comes out meaningless. Such a pill should simply fill the zone and never be wider than it. Separately, it is unclear that the pills and the legend are laid out by the widths of the bold fonts that draw them. In the framework's default typeface, bold is wider than plain, so measuring with the wrong font misplaces them.

The link pill is sized from its text. The code starts at a bold height of 11, measures the text with widthOf, and if text width plus 30 exceeds the zone's width it rescales. The new height is (zone width − 30) × 11 / tw, and then it measures again. That assumes tw is positive. An empty label, like the state-9 case the tests already cover, has tw of zero. In the usual wide zone, 0 + 30 never exceeds the width, so the branch is skipped and the pill is 30 wide, as the existing row expects.

In a zone narrower than 30, such as a 24×24 box, the condition holds with tw at zero. The height becomes a negative number divided by zero, which is an infinity. Everything measured or drawn after it inherits that. There is no text to shrink, so the rescale has nothing to act on.

The smallest fix is to enter the shrink branch only when tw > 0. With empty text the height stays at 11 and tw stays at zero, which is harmless because nothing is drawn. I prefer this to clamping the computed height or catching non-finite values afterwards. Those would hide the division rather than avoid it. I also considered special-casing an empty string up front, but the zero-width check covers any text that measures to nothing. The pill should then be no wider than its zone, so the expected width in a 24-wide zone is 24, not 30. I need to check that the pill's width is actually capped at the zone's width once the shrink branch is skipped. If it is not, that cap has to be added alongside this guard.

The second concern is which font the widths come from. The pills and the legend are drawn bold. The link pill at 11, the centre pill at 15 with 32 of padding, and the legend texts at 9.5 each sit 22 apart, with a swatch 12 to the left of each text's first glyph. If any of these widths is measured in plain, the error does not show in a typeface where bold and plain happen to match. It does show in the framework's default typeface. I need to look at widthOf and the legend's and centre pill's measurements to confirm each uses the font that draws it.

For tests, I add a row to the existing link-pill table: state 9, empty text, zone {322, 8, 24, 24}, expected width 24. That pins the narrow-zone case. I also add a test that runs in the default typeface and measures each text's bold width with a GlyphArrangement bounding box. It first asserts that bold LINKED at 11 is more than a pixel wider than plain. If that assertion fails, the test would prove nothing and should say so instead of passing.

With that in place, the test checks three things. The turquoise link fill sits at {322, 9, LINKED width + 30, 22}. The sand ORIGINAL pill is centred on 400 with width ORIGINAL width + 32. The legend is walked leftward from the plot's right edge at 514, checking each swatch fill and that the first glyph of each text lands at the expected x in its colour.